The members screen builds its own list body by hand: a stacked widget holding a loading bar, a "No Records Found" label, the row list, and a "no match" label. It also decides page by page which one shows, and it keeps the export button's loading state in step itself. Several other list screens (admins, attendees, fee panels) repeat nearly the same setup with small drifts. The members screen should use the shared list body those screens are moving to, and should read the member roll the same way the attendance screen does. Its visible behaviour should stay the same: loading, empty, rows, and the search no-match message.

Right now ShowMembers builds a QStackedWidget with four pages, indexed by a local BodyPage enum: LoadingPage holds a QProgressBar spinner, EmptyPage holds the "No Records Found" label, RowsPage holds the QListView, and NoMatchPage holds m_noMatch. redraw() picks the page through an if/else chain and separately calls m_export->setLoading. The view gets uniform item sizes, no selection and no frame. The muted labels get the same font and tone marks. All of this appears almost word for word in AllAdmins, AttendeesByDate and FeeListPanel, so the pieces drift. AllAdmins, for one, tops-aligns its spinner.

I'll move m_body onto ListShell. I construct it with a Bar spinner that keeps the object name "membersLoading" and the accessible name "Loading members", plus the same empty text and "noRecordsFound" name. setRowList then creates the list view with the "memberList" name and "Gym Members" accessible name and hands it back, so I keep only the per-screen extras: per-pixel scrolling, mouse tracking and the MemberRowDelegate. The no-match label comes from ListShell::note so its font and tone match the empty label. Word wrap stays set locally, and the label is added as an extra page. Once the export button exists, setExportButton ties its loading state to the shell, so redraw no longer touches m_export directly.

redraw shrinks to the count text, a call to setLoading, and one override. The shell presumably picks loading, empty or rows from the loading flag and the model's contents, though I still need to check how it decides "empty". The members screen has a case the shell can't see. m_recordCount counts all members while the model holds only the filtered rows. When loading is done and there are records but the filter leaves nothing, I set the no-match text with the search string and call showInstead(m_noMatch). I need to confirm that setLoading resets any earlier showInstead. Otherwise the no-match page would stick after the search clears. I also need to confirm that ListShell treats an empty model with m_recordCount of zero as the empty page.

For loading, getStudentsList currently copies the controller pointer, awaits getAllStudentsList inside a try/catch, and on an exception ends the first load and emits listLoaded. MemberRoll::read, which the attendance screen also uses, returns a Read carrying a failed flag and the members. I await it and check the QPointer once. Then on failure I clear m_loading only if it was still set, so a reload keeps the current rows, and I emit listLoaded either way. On success I call setAllMembers and emit. A side effect is that the self check now runs before the failure branch, so a destroyed widget emits nothing in either case. Before, the failure path skipped the emit too, so behaviour matches. I'm assuming MemberRoll::read keeps the controller alive across the await the way the old local copy did. That needs a look.

The includes change with this. QProgressBar and QStackedWidget go, and ListShell.h and MemberRoll.h come in. The BodyPage enum is removed.

Tests should pin down that the object names (membersLoading, noRecordsFound, memberList, noMemberMatches) and the accessible names survive. They should show the spinner while loading with the export button disabled. After an empty load they should show noRecordsFound. With rows present, a non-matching search should show the quoted no-match text, and clearing the search should return to the rows. A failed first load should leave the loading state and still emit listLoaded, while a failed reload should keep the rows already shown.